Writing the project file currently changes the open project as a side effect. It commits the editor's working copy, and through RegistrosProyecto it clears the circle data of a straight-joint surface, changes CálculoRealizadoSN and drops arrays of the other material or method. Producing the file's bytes should leave the project exactly as it was. Committing the editor belongs to the commands. Separately, reading a file should start from a clean project so that nothing of the previously open project leaks into the result.

Right now ContenidoArchivoProyecto takes mutable references. It calls GuardarCoordenadasEditor with the editor's coordinates and stratum, then RegistrosProyecto, which adjusts the data in memory before writing. GuardarArchivoProyecto inherits the same mutation. So a caller that only wants the bytes, such as a test or a comparison, silently alters the project. The fix is to make both functions take const Module1 and const EstadoForm1. The editor commit moves out of the writer: its comment will say the commands commit first. RegistrosProyecto also becomes const and writes what the format needs without touching the project. That means the straight-joint surface goes out without its circle, and unused arrays are simply not written, rather than erased. The save command and any other callers of these functions still need a look, so that they commit the working copy before writing; the tests will call ConfirmarCopiaDeTrabajo the way the save command does.

LeerProyectoDeTexto currently copies the open m and f before calling NuevoProyecto on the copy. I will start from default-constructed objects instead, so that nothing of the old project can survive a read. Tests should pin down three things. First, writing leaves the project unchanged: RadioCírculoFalla stays nonzero after writing, but reads back as 0. Second, the freático points come from the commit, not from the writer. Third, the hand-written files round-trip once the working copy is committed.